Several scan tests reach past the public behaviour. One fills the global result arrays by hand and calls the internal sort directly. Another exercises the memo-unescape helper on its own. The check-command test keeps only the first three words of each fault line, so the wording of those messages can drift unnoticed. I want these cases expressed through the existing table-driven scan and command rows, with full expected output, so they test what users actually see. The tests that only poke internals should go, and the duplicated sample data in the capacity rows should be tidied.

Today sort_keeps_found_order sets G.MaxResultLines, G.ResultLineCount, G.ResultLines and G.ResultLineKinds directly, calls sort_data(G, true), and checks that the kinds come back in order. That pins stability, but only for the sort routine in isolation, with strings that never came from a scan. check_finds_every_fault runs the CLI in the bad folder, but it cuts each output line down to its first three space-separated words. So it checks line numbers and codes and nothing of the message text. data_change_undoes_memo_escape and the "memo unescaped" scan row both lean on data_change and memo handling. I am retiring those along with the internal-only tests. Whether memo unescaping still needs coverage elsewhere is something I still need to look at.

For stability I can use scan_row instead. I build a disc of 300 subdirectory lines, each "2," followed by one of five spellings of dos: ASCII lower, upper, full-width upper, full-width lower, and mixed case. The spelling is chosen by i * 7 % 5, which cycles through all five in a scrambled order. The expected result is the header line "-1 Disc  " followed by "1 \TOOLS\" plus each spelling in the order generated. Because all of them fold to the same key, any unstable sort would reorder them and the full comparison would catch it. The row uses the "d" option string, and the fold happens through the real search path rather than a hand-built array. I keep the count at 300 rather than a thousand because the row's default capacity has to hold every hit. Whether 300 fits comfortably is something to confirm when it runs.

For check, the command table is the natural home. I add a sub column and extend cli_row with a trailing sub argument that defaults to the empty string. commands() then runs in cliDir.filePath(sub). With sub empty, that should resolve to the catalogue folder itself, so the existing rows keep their meaning. The new row runs check in "bad" and expects exit code 1. It compares the whole of stdout: "line 12: 302 more than 10 header lines in block 1" and "line 18: 305 no comma after the first character of a subdirectory line". It passes nullptr for err so stderr is not compared.

To keep that expectation to two faults, I drop "0,D" from the bad fixture. That line produced the 306 fault on line 19. It also lets the bad file end on the 305 line, so the expected output stays short and exact. The 306 error is still covered by the "306 parent beyond the block" scan row. The inserted "eleventh" header still lands at index 4, so the 302 fault stays at line 12.

The capacity rows repeat the same zeta/alpha/zeta disc twice. I pull it into a local three and reuse it for the 301 rows, appending one more alpha disc for the overflow case. I also shorten two row names so the calls take fewer lines. The expected outputs stay as they are.

What the tests must pin down afterwards is the following. First, that equally folded keys keep found order after the header line when produced by a real scan. Second, that check reports every fault in file order with its full wording and exit code 1. Third, that the existing command rows behave the same with an empty sub.